The `eval` command hands the expression it is given straight to the compiler as UTF-8. Tables are stored in their own code page, so a text literal with non-ASCII letters never matches the table's text. Such an expression should be read as UTF-8 and compiled in the table's code page. If a character has no place in that page, the command should stop with a usage error. `eval` should also parse its arguments like the other commands: `--record N` in any position, and a clear message when N is not a record number.

Today runEval accepts exactly two or four arguments. In the four-argument form it expects `--record` in the third slot and a number in the fourth, and anything else gets the bare usage line. It builds a GSO_dBaseFld directly from args[0] and compiles args[1] byte for byte. If the table has no records it evaluates against a blank record. Otherwise it goes to the requested record and raises kBeyondEof when that lands one past the end. The expression is compiled exactly as typed, so a quoted literal with an umlaut stays UTF-8 and never matches field text stored in the table's page. I consider that the real bug. The fixed argument positions are only a nuisance.

To convert the text I'll call expressionForTable on the typed expression. It returns nothing when the text cannot be put in the table's page, and in that case I return the usage error kExpressionNotInTablePage. That is an input problem, not an engine failure. The neighbouring commands now open tables through openTableFile and parse with ToolOptions, so eval should use both rather than keep its own argv handling. ToolOptions takes `--record` as an option that carries a value and leaves the two positional words. A bad value gets a specific message quoting it, and the success return becomes kExitOk. The openTableFile call replaces the old constructor flags `true, false`, and I'm assuming its boolean maps to the old second flag. That still needs a look. The old `true` first flag is presumably handled inside it.

Edge cases. `--record 0`, a negative number, or trailing junk like `3x` must all be rejected, because from_chars has to consume the whole value and record must be at least 1. An empty expression still gives "the expression is empty". An empty table still evaluates against a blank record, and the one-past-end check stays. I want the expression converted before the table is opened, but it depends on the table's code page. So probably expressionForTable gets the page some other way, or the real open happens inside it. I need to check which. The header comment should say the expression is typed in UTF-8 and compiled in the table's page.

Tests should cover these cases. An eval with a non-ASCII literal compared to a field in a table with a non-UTF-8 page should print true. A character the page lacks should give the usage exit. `--record` should work placed before the table name. `--record abc` should produce the new message.